The synchronisation can still loop for ever when the server goes in a circle. The reference step stops only when a table is named twice in a row. A server that hands its tables round in turn is asked again and again, and every block is written again each time. The paged download stops only when a page brings back the very cursor that was just sent. A ring of pages, where the last page points back to the first, never ends.

Both steps should notice any repeat, not only an immediate one, and end with an error. The data already written should stay whole, and nothing should be written twice.

At present SynchReferenceTables keeps only the previous table name and returns kSynchTableRepeated when the new name equals it, ignoring case. DownloadPaged works the same way: it moves the sent cursor into a local, commits the page, and returns kSynchPageWithoutCursor when the new cursor is empty or equal to the one just sent. Both checks catch a loop of length one only. A longer cycle, such as tables A, B, C, D and then A again, or pages whose cursors run round to the first, never trips them, so the step runs for ever.

The fix is to remember everything seen so far rather than one item. For tables I keep a set of the names in capitals, because the old test ignored case. I insert before applying the block, so a repeated table ends the step before its block is written a second time; the blocks before it were written whole. For the paged download I keep a set of the cursors already sent. A page whose new cursor is in that set means the pages will come round again, so I give it its own code, kSynchCursorRepeated, and I check it before pageUnit.Commit(). The page that came round again is then rolled back, and the pages before it stay committed. An empty cursor still means kSynchPageWithoutCursor, and that page is kept as before. The empty cursor of the first call goes into the set as well, but the check skips empty cursors, so this does no harm.

The header comments need to describe the new code and which page is kept. In the tests, a handler cap keeps a broken client from hanging the suite. New cases cover tables named in turn, which should take five calls and leave the State rows whole, and pages in a ring, which should take three calls and keep P1 to P3. The existing cases should also pin the State rows and policy driver rows that are written.